When installing a new food table fails after the dated backups of the old table and the dish file have already been made, the error message still says "（何も書き込みませんでした）" ("nothing was written"). That is no longer true, because backup files now exist beside the table. The message should instead say that the table and the dishes are as they were, and it should name every backup that was created. That way the user knows what is on disk and can clean up or recover.

Today `InstallFoodTable` makes a dated backup of the table with `DatedBackup`, then one of the dish file, and then calls `ReplaceFileContents`. If that replace fails, the message is `WriteFailureMessage` plus `kNothingWritten`. `DatedBackup` also appends `kNothingWritten` itself when it cannot create the table's backup or the dish backup. If the second backup fails, though, the first one already exists, so "nothing written" is wrong there too. The front end also prints the table backup path before it checks `ok`, which means the failure output is split in two. My plan is to take the suffix out of `DatedBackup`, because the caller knows what exists. The caller will then end its message with a helper that builds the suffix. It gives `kNothingWritten` when no backup path is set. Otherwise it says the table and dish file are unchanged and lists the backups made so far, joined with "、". The dish-write rollback message should list the backups the same way. In main I'll print the backup lines only on success, because a failure's message now names them itself.

The test should reach the point after both backups. It installs a table, writes a dish file, and makes the table read-only with chmod 0444 so the replace fails. Then it reinstalls with the foods reversed. The assertions are that `ok` is false, that the message lacks "何も書き込みませんでした" and contains "元のまま", and that it contains both non-empty backup paths. The table backup, the table and the dishes must also keep their old bytes.